The PNG writer only accepts a path: it opens the file, writes it, closes it, and deletes it on failure. The map renderer needs to create its temporary output file itself, beside the final name, and rename it into place in job order. It cannot hand the writers an already-open file, so it builds a predictable temporary name and lets the writer open it by that name. PNG, like BMP, should be writable into a stream the caller already owns. Writing to a path should behave exactly as before.

Today writePng(path, …) does everything in one place. It validates the rows through OutputRows, returning UnsupportedDepth before any file exists, and otherwise opens the path. It then packs the image in the thread_local PngScratch, writes the chunks, flushes, and closes. If any step fails it resets the FilePtr, removes the file via localPath, and returns LibraryFailed. The stream handling is bound to the path, and that is why the map worker has to pass a temporary file name through writeMap rather than a stream.

I'll split it into two functions. A new writePng taking a std::FILE* does the validation, packing, chunk writing and a final fflush. It reports Ok, UnsupportedDepth or LibraryFailed but never closes or removes anything, because the caller owns the file. The path overload keeps its order: it first checks OutputRows validity with a throwaway object, so unsupported rows still create no file. Then it opens the file, delegates to the stream version, and closes it. If fclose fails on an otherwise good write, it turns Ok into LibraryFailed, since a full disk often surfaces only at close. On any failure it removes the file. Building OutputRows twice is probably cheap, but I should confirm that its constructor does no real work. The BMP writer gets the same split, and writeMap changes to take a std::FILE* so the worker can pass its replacement file's stream.

Tests should pin these down:
- Unsupported depth through the path overload still leaves no file behind.
- A failed write or close returns LibraryFailed and deletes the partial file.
- The stream overload leaves the FILE open and flushed for the caller.
- A successful path write produces the same bytes as before.